Today `varnel run` always starts under a plain Qt core application, so the plug-in's configuration window cannot be shown at all. Operators on a machine with a display want to open that window from a running host, either at start-up or from the console. Documentation and checks also need pictures of each of its tabs, and those must work on a headless machine too.

Right now main parses the command, hands `ports` off early, and then builds a QCoreApplication for every remaining command. Widgets cannot exist without a QApplication, and the application object has to be chosen before any Qt code runs. So main has to decide which kind to create before it builds one. I hold a `std::unique_ptr<QCoreApplication>` and create a QApplication only when the command is `RunOptions` and `displayAvailable` reports a display from the environment. `sim` and `sync` keep the core application. I also turn off quit-on-last-window-closed, because closing the configuration window must not end the host. runPlugin later checks for a QApplication with `qobject_cast` to decide whether to build the window session. It warns when `--window` was asked for without a display.

Screenshots are the edge case. They must work without a display, so before any application is created I set `QT_QPA_PLATFORM` to offscreen when `windowScreenshots` is set and no display is found. I am unsure whether `displayAvailable` then counts the offscreen platform as a display. If it does not, the run still falls back to a core application and never creates the window session, so that needs checking. A test should pin down that parsing `run --window` sets `window` and that a plain run leaves it false.